Callers of the even-point-count rule for NACA 6 generation still hand over the raw text of the number-of-points box. Each caller then reads that text as a number in its own way. The rule should take a box value that has already been read, so that locale handling and "not a number" are decided once, in one place.

Today IsEvenPointCount takes the box text and calls num::TryNumber on it. When that parse fails it returns false. Otherwise it makes the value whole with num::CInt and tests for an even result, and a QwError caught from that step also counts as not even. The rest of the construction path is moving from strings to BoxNumber. That covers ConstructionParams' PointCount, StoredOptions' pointCount, BuildJoukowsky, ResampleAltSpline and SaveAirfoilFile. So this rule should accept a BoxNumber too, and return false when its number is empty. That keeps the existing rule that a box holding no number is refused at generation.

NACA6::GenerateNACA6Airfoil still only has ConstructionBoxes with PointCountText. For that I give the boxes a PointCount() accessor that runs BoxNumberOf on the text, and I leave the stored field alone for now. The test keeps the same inputs and wraps each one in BoxNumberOf. The even cases are "70", "0", "2" and "9.5". The odd or invalid cases are "71", "1", "-5", "abc", the empty string and "8.6". With these, both the rounding behaviour and the no-number case, "abc" and "", stay pinned.